Search trusts the local word files too much. A dictionary or group file that no builder would write can stall the whole app. Examples are a word that names its group tens of thousands of times, a group that repeats its members, or stored words of a hundred thousand letters. The search should still settle at once, the window should never stall, and the report should stay no longer than a real one. The fragment lists should also be pinned exactly, so that a tighter fill cannot quietly change which words appear.

Today CollectSynonyms walks every group key that DIC::gWordGroupsDict holds for the hit word and every member of each group. It fetches each word with DIC::GetWord and appends it through AppendOnce, which does a linear IndexOf. A word record that names one group 32,767 times repeats all that work 32,767 times, and each append rescans the list. Nothing limits how long a stored word may be. So a word of a hundred thousand letters reaches the report, where Qt's line breaking is quadratic for a run without a blank. The reply path already has ReplyBudget for exactly this, but the local passes never use it.

In the pass code I plan to read each group key once and each member once. I will do that with a stable sort over indices that keeps first occurrences in order, not with a hash set. The values come from the file, so I want no input that makes this slower than a sort. Each list a pass fills will go through a small wrapper that keeps an index over the list, ignoring case, and a ReplyBudget. The budget's entry limit is raised to the pass's row cap, because a local pass reads more rows than a reply brings. ReplyBudget therefore needs a constructor that takes the entry limit.

This test file has to pin both halves. The existing fragment test only checks loose bounds: the three lists hold at most 500 words in total, none of them holds "Haus" itself, and each word sits at the right position of "haus". A fill that dropped words, or read past row 500, could still pass. I will rebuild the expected set from DIC::FindWord("%haus%", false). From the first 500 rows of DIC::gHitWord I take each word that is not "haus" itself, that passes PMC::CheckWord, and that has not been taken before. The lists together must hold exactly that many words, and each taken word must be in the list its position of "haus" selects. The first assertion requires more than 501 rows, so the cutoff really matters.

For the crafted files, I build a temporary database in a QTemporaryDir. It holds "Haus", then "Haus" plus 100,000 x's in one run, then "Haus" plus 6,250 copies of a blank followed by fifteen x's. The third word passes a run-length check but is still enormous, so only the byte budget can stop it. Rows 3 to 300 are short "Haus" words with two letters appended. A GroupDict gets 32,767 members cycling through the 301 IDs under group 7. A WordGroupsList gets key 7 added 32,767 times and one committed entry, probably the one for word 0, which would make "Haus" the hit.

The test swaps these into DIC::gWordDB, DIC::gGroupDict and DIC::gWordGroupsDict and runs driver_.Search("Haus", 5000). It then calls ResetSearchState and swaps the real files back before any assertion. A failing ASSERT therefore cannot leave later tests running against the crafted files. The test expects a result, under 2000 ms in total, a worst stall under 100 ms, and a report under 4000 bytes. The stall bound is tighter than the one for the pasted-word test, since nothing here comes from a paste.

The file needs QTemporaryDir, memory and utility for the unique_ptrs and std::swap, and the headers framework/database.h and worddata/DIC.h. I still need to check that GroupDict's AddMember, CommitGroup and FinishGroups, and WordGroupsList's AddKey and CommitEntry, behave as I assume when a key repeats this often.